After every cell edit made through the interface, the refresh re-reads and re-evaluates the whole sheet, which makes typing into large sheets slow. The refresh should instead bring the sheet cache up to date from just the cells the interface itself changed, and fall back to a full read otherwise.

Today dispatch_action just forwards to actions::dispatch_typed_action with the heads slot, the "plenko.action" label and the action summary, and returns its result. Nothing records what the action touched. So the refresh has only the document to go on and probably rebuilds the SheetCache from scratch. The cache is gaining the raw cell texts, the ranges each formula reads and a canonical_keys flag, and the view model is gaining an optional KnownCellEdit holding heads before and after, the sheet and the set of cells written. The dispatch path is where that record has to be filled.

So I take doc.heads() before dispatching and, after it, hand those heads and the action to a new note_dispatched_action in sheet_eval. I call it whether or not the dispatch succeeded, and it decides what to record. It can read the heads after from the document. Several edits between refreshes must merge into one record: keep the first heads_before and update heads_after. The refresh must not trust the record if the document heads have moved past heads_after, for example after a remote merge, or if the edit covers a different sheet. Tests should check that a single-cell edit updates dependent formulas just as a full read would, and that a foreign change in between forces a full read.